The history export to a workbook loses what the grid shows. Any text that looks like a number becomes a number cell. An address octet "30.120" then shows as 30.12, a device ID "0123" shows as 123, and "+12" or "05.7" lose their sign or padding. The workbook is the record the operator keeps, so every cell has to show exactly the grid's text. A text should become a number only when the spreadsheet would show the same text back. The record number column ("Ord", e.g. "001") should stay numeric so the sheet can still be sorted by it.

Today the workbook writer's `write` takes the raw grid text and calls `ClassifySheetCell` itself. That classifier accepts anything matching an optional sign, digits and an optional fraction. It only rejects strings with more significant digits than `ExactDigits`. So "001", "0123", "30.120" and "+12" all become numbers, and the spreadsheet then shows them in shortest form. The header comment even says "001" shows as 1, which suits the Ord column. Applied to every column, the same rule drops digits that carry meaning, such as address octets and device IDs.

The fix has two parts. First, `ClassifySheetCell` should accept only texts already in their shortest form: zero only as "0", no plus sign, no leading zeros, no trailing zero in a fraction. The check is that formatting the parsed double with `'g'` at `ExactDigits` gives the text back unchanged. That round trip also rejects tiny fractions that would come back with an exponent, like "1e-05". The significant-digit limit stays.

Second, the Ord column really does want "001" to become 1. I add a separate `ClassifyRecordNumber` that takes one to `ExactDigits` plain digits as a number and hands anything else to `ClassifySheetCell`. Putting a column exception inside the general classifier would only make it less clear. The choice of classifier belongs to the writer's caller. So `write` now takes a finished `SheetCell` and writes `cell.text` for text cells. The `writeRow` lambda gets a flag that is true for record rows and false for the header. For record rows, column `RecordNumberColumn` (0) uses the record-number classifier. The title still goes through `ClassifySheetCell`.

For tests, the event-log export should show A4 as the number 2, while "30.120" and "0123" stay text. A table of cases should pin "+12", "05.7", "0.5" and exponent-prone fractions. The fuzz target should use the record-number rule for column 0 and require that every other number cell's `shown()` equals the grid text.